The compressor engine does not compress yet. Every sample goes through the input stage, the output gain and the mix, but the gain applied between them is always unity. Threshold, ratio, knee, attack, release, the sidechain high-pass and low-pass switches and the stereo link therefore have no audible effect, and the gain-reduction meters never move. The detector, the followers and the gain computer need to run per sample so that the engine actually reduces gain. Linked and dual-mono stereo must both work, and switching between them must not click or lose state. Without this, the plugin does nothing as a compressor.

At the moment the per-sample loop in runSampleLoop computes each channel's pre-gain value (input gain, drift and the pre-gain pad) inside the channel loop and then multiplies by a hard-coded gain of 1.0f. The comment there already marks steps 4 and 5 as missing. The engine also sets linkedMode straight from the block's target each block, and the loop never touches follower or gain state. The reason nothing compresses is simply that the detector and gain computer were never connected. Follower state and level detection already exist; the sidechain filters and the gain computer functions computeGain, smoothGain and levelToDb are still to be written. What remains is to write those and drive them all from the loop.

I am restructuring the loop in three passes. The first fills a two-element preGain array for all channels. The second gets the detector levels for the whole sample at once. The third applies a gain per channel. Levels and gains have to be computed together because the linked path needs both channels before it can decide anything. I am putting that work into two members. followLevels runs the sidechain filters, then detection and the follower step, for either the linked slot or the per-channel slots. computeGains turns levels into smoothed gains. Per-block constants come from makeDynamicsConstants once per block. They go into a DynamicsInputs together with the tuning, the smoothed values and the derived values, so the per-sample calls stay cheap.

The stereo link is a smoothed ramp, not a switch. If the weight is at or above onThreshold, only the linked path runs. If it is at or below offEpsilon, only the dual paths run. Anywhere in between, both paths run and the levels are interpolated, so each path is warm when the fade ends. That is why the sidechain keeps separate filters per path. I considered swapping follower state on the fly instead. I rejected it because a hard change of path during the ramp would step the level. When the link target itself changes, I still call transferFollowersOnLinkSwitch before updating linkedMode, so the follower that takes over starts from a sensible state rather than a stale one.

For the linked gain I smooth from the average of the two gainState entries and write the same value to both. That way a later switch to dual mono starts from a shared value. The polarity sample is taken from the louder channel, since the curve's second split only applies on negative half-waves. In dual mono each channel's smoothed gain is clamped to minimumGain..1 with clampFinite, falling back to the target. Levels are clamped to 0..64, and the first falls back to the threshold if it is non-finite, so a NaN cannot propagate into the gain state. With a single channel, the second level copies the first.

Other changes come with this. The sidechain needs prepare with the sample rate and HPF index in prepare. It needs followIndex each block, so the high-pass frequency follows the parameter. It needs setSwitches after smoothers.beginBlock, because the on/off ramps are only valid for the current block. The header gains the new members, accessors for followers and gain state, and the FollowerSlot enum.

Tests should check several things. Unity gain holds below threshold. Reduction appears above threshold and is never deeper than minimumGain. In linked mode both channels get identical gain and gainState entries. In dual mono a loud left channel does not duck the right. A linked/dual toggle produces no discontinuity across the ramp. A NaN input leaves gains finite. blockMinGains should now reflect real reduction.